The bank writer can produce a file larger than the program will read. This is now reachable because images embedded in questions can push a bank past the read limit. Writing such a file should fail with a clear error that states the size limit, instead of silently producing an unusable bank.

EncipherBankLines builds the file one line at a time. For each line it appends the hex cipher text, a '#' before a marked line, and CR LF. It already refuses a title the menus could not list, but it never checks the total size. The loader has a byte cap, kMaxBankFileBytes, declared where the header can include it from QuestionFileLoader.h. A bank with embedded images can grow beyond that cap, and the tool would write it without complaint. I'll check the running size right after each line is appended and throw QavError EINVAL once it exceeds maxBytes. The message names the limit in MiB. Checking inside the loop stops early instead of enciphering the whole bank first.

I'll make maxBytes a parameter that defaults to kMaxBankFileBytes, so existing callers keep working and a test can pass a small bound. The comparison is strictly greater than, so a file exactly at the limit passes. The test should pin that boundary: with the written bank's own size as the limit, it is accepted unchanged; with one byte less, it fails with EINVAL and "larger than" in the message.